Merging a keyword file whose path names a directory, such as ".", should change nothing, just like merging a missing file does. Today such a merge can misbehave, because room is sized from what the directory reports as a file size. Entries already loaded must stay intact.

Right now `Merge` opens the path with `MappedFopen`, asks `FileSizeHint` for a size, and calls `m_entries.Reserve` with that size before reading anything. A directory can open like a file, but the size it reports is not a real text size. The reserve then runs on a meaningless number, and it can throw or claim a large, useless block. The catch in `Merge` probably hides any throw, but the cleanest behaviour is to never size storage from a file that yields nothing. I could add a directory check in `Merge`, but that means platform-specific stat calls. A simpler fix is to let `ReadEntries` do the reserve, and only after `reader.Next` has produced a first line. A directory or an empty file yields no line, so nothing is reserved.

`Merge` then just passes the hint through. A test should merge "." after a load and expect the old value and path to stay unchanged, next to the existing missing-file and empty-name cases. I still need to check whether `Load` goes through the same path and benefits too.